When the board refuses a write to an analog output or a digital line, the output is only listed as refusing if the code that asked for the write remembers to record it. The heater safe-state path records it, but other writes may not. Those can fail without appearing among the refusing outputs, so the retry and the operator warning never happen for them. Every refused write should mark that output as refusing, whatever path made it, the same way a successful write already clears it. This should also match how the other acquisition board behaves.

Today `PutAnalog` converts volts with `cbFromEngUnits` and writes with `cbAOut`, and `PutLine` writes with `cbDBitOut`. On success each updates its cache (`gDasState.aout` or `gDoutCache`) and calls `OutputAnswered`, which removes the output from the refusing list. On failure each just returns false, and recording the refusal is left to the caller. `HeaterSafeState` does this with `NoteOutputRefused(AnalogOutputName(0))` and `NoteOutputRefused(DigitalLineName(line))`. That asymmetry is the problem. Clearing happens inside the helper, but noting happens only where a caller thought of it. I still need to check the other callers of these helpers, probably the normal output writes and any retry path. Any of them that ignore the false return would let a refusal go unrecorded, so `RefusingOutputs()` would look empty while the board is in fact refusing.

I'll move the recording into the helpers. A conversion failure or a write failure then calls `NoteOutputRefused` with the output's name before returning false. For analog I compute the name once and use it on both the failure and success paths. The other route would be to add a note at every call site, but that is the same approach that left gaps in the first place. The other board's code is moving to the same helper shape, so the two stay alike. `HeaterSafeState` then drops its own notes. Calling twice would probably be harmless, because `Refusing()` reuses an existing entry, but it is redundant. The loop over the safe-state lines keeps its `continue` on success, and it keeps setting the switch-off-refused flag for the hold and enable lines. Any other caller that notes refusals itself needs the same cleanup.

A test should fake `cbAOut`, `cbFromEngUnits` and `cbDBitOut` failures. It should check that the channel or line name shows up in `RefusingOutputs()` and that the cached value stays unchanged. A later successful write should clear it again. In the safe state, a refused hold line should still be listed and still set the switch-off-refused flag.